When a tool call or a token exchange goes out as a POST on a kept-alive connection, and the service reads it and then closes the connection without answering, the request may have been acted on already. If the client quietly sends it again, a search or a token issue can happen twice. Such a call should fail once, as an upstream failure for tool calls and as exchange-unavailable for the vault, with the usual "Post" and URL context. Tests should hold this in place.

The tool tests already check that a transport failure maps to ErrUpstream and that its message starts with "aiquery: upstream failure: search-tables: ". Nothing checks the case that matters here: a connection the second call has reused, where the server reads the second POST and closes without a reply. An HTTP client may treat a dead reused connection as safe to retry, and it probably does that with no regard for the method. For a POST the server has already read, that retry is wrong, because the service may have acted on it. Any fix belongs in the shared HTTP client rather than in each caller, and it still needs a look there. The rule I want is that a request the server has read is never sent again without the caller knowing.

To pin this down I want a small shared test server, CountingServer, that counts requests and connections and lets a handler decline to answer a given request. Both the search-tables test and the vault Exchanger test can then use it. The first call's reply must be read to the end so the client keeps the connection. Connections() == 1 shows the second request went over the reused connection, and Requests() == 2 shows there was no third sending. The error has to stay classified as ErrUpstream or ErrExchangeUnavailable, and its message has to carry the `Post "<url>": ` context.